Scripts cannot yet reach the report's template. Report.Template should expose its settings, Root, and the load and save methods, so layouts can be handled from script. A handler that loads a layout while its own report prints must get a script error, not crash the host.

Right now TppReportTemplate exposes only Report, and the rest of it sits on the pending list. I am opening up its database settings, FileName, Format, Offset, SaveTo, Root and the load and save methods. Loading is the risky part. It replaces the report's components, and the handler that is running is among them. So if a BeforePrint handler calls Report.Template.LoadFromDatabase, it would free the objects it is running among. I will refuse every load while Report()->Printing() is true and raise an EScriptError instead. That is simpler than trying to defer the load or keep the old components alive. File-based loads and saves also go through raCheckFileAccess, like the Lines methods already do.

The code module test already checks that handlers which harm their host get a script error while the report stays. I will add a Detail BeforePrint handler that calls LoadFromDatabase. The test should assert that PrintAll throws and that the message contains "cannot load a layout while it prints". The object access test gets a SaveToFile case that expects the usual file access refusal. The exposed-name table also needs updating to match.